The host replacement handles only one kind of plug-in dialog: a modal one with no content, which is shown, takes scripted clicks and closes. Plug-ins also create modeless dialogs. They switch which dialog they are working on, and they set item text, read and set checkbox values, enable or disable buttons, pick a cancel button, start a dialog timer and drive a progress bar. None of that works today, so those plug-ins fail or behave blindly. The host should carry these dialogs and their items and journal every call. It should refuse a bad handle or the wrong kind of item with a parameter error, so scripted runs show exactly what a plug-in did.

Today the dialog table has three entries. OpenModalDialog checks for an injected fault and a nesting depth of kMaxNestedDialogs (16). It then asks the plug-in's callback for a resource through an XTDialogRec, pushes a RunningDialog onto a plain vector in the UI recorder, and loops on scripted clicks until EndModalDialog marks the innermost entry ended, or until the clicks run out and it ends with 1. The dialog is only a callback code, an ended flag and a result. There are no items, no title and no way to reach it by a handle. The only choices are "running" or "ended, innermost last".

That model cannot hold a modeless dialog, which outlives the call that makes it and has to be found again later. It cannot hold per-item state either: text, checkbox value, enabled flag, cancel item, timer, progress maximum and value. The item calls also need a notion of "the dialog being worked on" that is separate from nesting. Patching the vector would mean bolting handles and items onto RunningDialog and scattering the lookups here. Instead I am moving dialogs into their own registry in ui/Dialogs. The UI recorder will own a DialogRegistry in place of the vector. Dialogs are built from 'DLOG' resources described by XTDialogTemplate and XTDialogItem, with the item kinds static text, button, checkbox and control, plus a progress control class. The modal loop, ending the current dialog and creating a modeless one move there too, as RunModalDialog, EndCurrentDialog and CreateModelessDialog. This file keeps only thin entries that fetch the current host and answer kNotAvailable without one. The EndModalDialog entry becomes EndDialog, since it now ends whichever dialog is current, and the modal behaviour (fault injection, nesting limit, default result) has to survive the move into that module.

The registry has a current handle. BeginDialogWork hands back the previous one through its out pointer and makes the named dialog current. EndDialogWork restores the previous one and journals the dialog it leaves, or "closed" if that dialog has gone meanwhile. Every item call then addresses the current dialog. I want one helper, FindItem, that resolves host, current dialog and item, takes a predicate for the item kind, and journals the refusal. It distinguishes three cases: no current dialog, no such item, and not that kind of item. That keeps each entry to a few lines and makes the journal text uniform.

The kinds are deliberate. Text can go on any item. Value get and set apply only to checkboxes. Enable and the cancel item apply only to clickable items. Progress applies only to progress controls. The edge cases are these. An unknown handle to ShowDialogWindow or BeginDialogWork is journalled as unknown and refused with kParamError. A null out pointer to BeginDialogWork or GetItemValue is refused. A string handle that does not resolve refuses SetItemText. A timer interval of zero or less, or a timer with no current dialog, is refused; the two trailing timer arguments are ignored. Progress is refused, and journalled as refused, when the maximum is not positive or the value lies outside zero to maximum, and the item keeps its old state in that case.

Installation has to register the new entries, including SetProgress from the xzhe table. The header comment should describe the broader scope.

Tests should pin down several things. The modal path still journals and ends with 1 without clicks. A modeless dialog can be created, shown, made current and left again, with the previous handle restored. Each item call succeeds on the right kind and is refused, with the matching journal reason, on the wrong kind, a missing item and no current dialog. Progress bounds are checked exactly at 0, at the maximum, and one past it. The timer refuses zero.